The VST2 host tests load the plugin library, and that library reads and writes settings and window state in the real home directory. A stored value from another run, such as a different editor size, can leak in and change results. Each test should get its own clean home instead.

The VST2 test fixture holds the loaded `Library` and its hosts. Nothing redirects where the library keeps its settings, so it uses whatever home the process has. Whatever an earlier run or a real session left there, for example a saved editor size, reaches these tests. That makes assertions about editor geometry depend on outside state. The VST3 tests already avoid this with a process-lifetime `TemporaryHome`. Here I can put `gui_test::TemporaryHome fHome` in the fixture itself. It is declared before `fLibrary`, so it is constructed first and destroyed after the library is unloaded. The library then sees the temporary home for its whole life, and its writes land there.

This needs `tests/support/gui/TestWindows.h`. X11 headers define macros that break the framework headers, so `X11TestHost.h` has to move to the end of the include list, with a comment saying why. The existing editor-size tests should then pass no matter what any earlier run stored.